The element stiffness file is written in its own ad-hoc text layout with six significant digits, unlike the project's other matrix files. It should be written the same way as the general matrix writer's output, so it is consistent and can be read back.

Right now WriteStiffness opens the file with fopen and prints each of the 9×9 entries of k9_ using "%g" followed by two spaces, with a newline after every row. It returns 1 on an open, write or close failure and 0 otherwise. That duplicates file handling and uses its own number format. Because of "%g", the long double stiffness probably keeps only six significant digits, so the file is of little use for checking or reloading.

Instead of tuning the printf format, I'll copy k9_ into a 9×9 TDMatrix and let its writeText produce the file. There is then one text format for matrices and no second writer to maintain. I still need to confirm two things: that writeText returns 0 on success and nonzero on failure, matching what callers of WriteStiffness expect, and how much precision set keeps from the long double entries. A test should write the file, read it back through the matrix reader, and match StiffnessAt for every i and j. A second test should check that an unwritable path reports failure.